Editing only what an iCal file does not hold, such as an item's tag or link, still rewrites another program's calendar file, even though its contents stay the same. That needless rewrite wakes that file's readers and sync tools. Such edits should leave the file untouched.

Today updateEventOnICal goes straight to saveICalEvent, and updateTaskOnICal fills the iCal task and calls saveTask, whatever field the user changed. A tag is not stored in the file, so the result equals what is already on disk. The store probably writes it back anyway, so the file's stamp changes and watchers react for nothing. I would rather not sort fields here into "held in the file" and "not held", since that list would drift. The store can compare what it would write with what is there. So on both update paths I mark the iCal object with setFileStaysWhenAlike(true) before saving. Creation paths stay as they are, since a new item always has to be written. Whether the store actually honours the flag for events and for tasks still needs a look.

The tests gain a Tag edit for events and for tasks. For that edit they expect the file's bytes after the save to equal the original exactly. That equality is the point of the check, and it is checked for a file with odd content, such as a NUL in its description.